Deleting a registry key renames its folder to a hidden ".deleted.<pid>.<n>" name and then removes that folder. If the deleting process is killed between the rename and the removal, the renamed folder stays on disk forever. Nothing can reach it and nothing cleans it up. Leftovers like this should disappear on their own the next time a deletion happens in the same place. A folder that still belongs to a live process must not be touched.

Right now RegDeleteKey renames the key folder to a name built from the prefix ".deleted.", getpid() and a counter. It then calls fs::remove_all on that name and ignores the error code. A kill in that window leaves the renamed folder behind. The pid is already part of the name, so a later deletion in the same parent can tell orphans apart. I'll scan the parent before renaming and keep only entries that have the prefix, pass lstat as a real directory (not a symlink) and are owned by geteuid(). For each one I parse the pid and remove_all it only if kill(pid, 0) fails with ESRCH. EPERM or success means the process may be alive, so the folder stays. I also skip our own pid, since a concurrent deletion in this process may be mid-removal. Pid reuse can keep an orphan around longer, but that only delays the cleanup. I'm pulling the prefix into a constant so the scan and the rename agree on it. I'm also syncing the parent after the rename so the key's disappearance is durable.

The test forks a child that exits at once and reaps it, which yields a pid that is certainly dead. It also uses getppid(), the test runner's parent, which is alive. It fakes a folder for each pid with a subfolder and a .key file. Then it deletes an unrelated key in the same parent and checks that only the dead pid's folder is gone. Finally it checks that the existing values under kKey are untouched.